The settings test that saves options under each storage setup expects no messages at all. With journal crash recovery now in place, a read-only setup makes the recovery file unwritable, and the user is told so, once. The test should accept exactly that single warning there and still demand silence in every other setup.

Right now the test clicks save, resets the window so the geometry gets stored, and then asserts that `m_env->messages` is empty in every setup. Once the journal keeps a recovery file, a read-only place to write can no longer be completely silent. The recovery side probably reports its failure through a callback; its own tests collect such texts into `failures`. That report reaches the messages list once, so the old blanket check fails for the "ro" setup. Loosening the check to "at most one message" would be wrong: it would also let through unrelated complaints and repeated ones.

So I branch on `setup`. For "ro" I require exactly one text, starting with "Не удалось записать файл восстановления журнала". Checking the prefix, not the full text, lets the path or reason that follows change freely. For every other setup the list still has to be empty, and the failure message still joins the texts with '|'. The size check of one is what pins down "once": the warning must not come back on each change.